Opening a database calls stat, open and pread on the file from the calling process before the reader process starts. If the file sits on a network share that stops responding, that call can block the caller indefinitely, and the reader's timeout does not cover it. Every look at the file should happen inside the watched reader process, so a hung share produces an error rather than a hang. Messages should also stop hard-coding "listing database": the caller should be able to say what the database is to the user. The caller also needs a way to tell which file was actually opened, so it can refuse to write over the database itself.

Today `WorkspaceImpl::OpenDatabase` calls `CheckFile` before anything else. That function stats the path and reports when it is missing, is a folder or is not a regular file. It then opens the file and preads the first 0x18 bytes to check for the Jet or ACE signature and a version byte no greater than 6. All of this runs in the calling process. Only after it passes does `RunReader` start the watched reader to list tables. The reader timeout guards that second step but not the first, so a stat or pread on a hung share blocks the caller with nothing to stop it. Keeping `CheckFile` and adding a timeout around it would mean threads or signals around blocking syscalls in the parent. That is the problem the separate reader already solves.

So I will drop `CheckFile` entirely, along with its includes. The same checks move into the reader's `MdbSession::Open`, which now maps failures to their own reader failures: Missing, Folder, NotRegular, Unreadable and NotAccess. The parent then turns those into the same specific messages through `FailureMessage`. Only the empty-path check stays in the parent, because it touches no file. The reader opens with O_NONBLOCK so that a FIFO at the path does not block the open. It then hands libmdb its own descriptor through /proc/self/fd, so the file it checked is the file libmdb reads, even if the path changes in between. If that path cannot be accessed, it falls back to the name.

Since the reader now fstat's the file it actually opened, it can report device and inode. `RunReader` returns a `FileIdentity`, and `DatabaseImpl` keeps it and exposes it through `File()`. The caller uses this to refuse writing its output over the database. Comparing paths would miss symlinks and hard links, and a stat in the parent would bring back the hang I am removing. Recording the identity at the table-list open fixes it to the file that was actually validated.

For naming, every message currently hard-codes "The listing database " + path. I will add an optional `DatabaseName` argument to `OpenDatabase`, with noun "database" and an empty shown text by default. Inside, it becomes a `detail::Naming` whose shown part falls back to the given path, and the messages that name the database use its `Label()`. That covers the closed error, the out-of-memory error, the unknown ORDER BY field and the absolute-path failure, while the empty-path message uses the noun alone. `RunReader` and `SnapshotRecordset` take the naming or label instead of a display path. The default argument keeps existing callers compiling, but callers that want "listing database" must now pass it. I need to check each call site.

Some edge cases need care. A path where one component is a file, which gives ENOTDIR, must still report "does not exist". A file shorter than the header must be NotAccess, not Unreadable. A directory must be reported as a folder, not as an unreadable file. The absolute-path conversion still runs in the parent. It should only do path arithmetic and may touch the current directory, which is probably fine, but I should confirm.

Tests should cover each message with a custom noun and shown text, and with the defaults. They should cover each reader-side failure: missing, ENOTDIR, folder, FIFO or other non-regular file, short file, wrong signature, and a version byte above 6. `File()` should match the stat of the opened file, including when the path is a symlink. A reader stub that hangs during open should end in the timeout error rather than block the test.